Every Sì/No confirmation box makes Sì the button Enter presses. For questions where going back is the safe answer, such as a destructive action, pressing Enter by reflex confirms it. We need a way to ask those questions with No as the Enter default.

Today `ServiziReali::domanda` builds a QMessageBox with Sì and No buttons. It calls `setDefaultButton(si)` and `setEscapeButton(no)`, and it returns true unless No was clicked. Enter therefore answers yes. That fits most confirmations but is wrong when No is the careful choice. I'll add a second virtual, `domandaCauta`, to the `Servizi` interface. Its default body forwards to `domanda`, so scripted or test implementations of `Servizi` keep working unchanged and answer it like any other question. Only `ServiziReali` overrides it. I'm adding a method rather than a bool parameter on `domanda` so existing callers and overrides stay untouched.

In the real implementation I'll move the box-building into a shared helper that takes which button is the default. The escape button stays No in both cases. One detail needs care. With `siPredefinito` false, the return value `clickedButton() != no` still turns a box closed without any click into no, because closing it counts as a click on the escape button, No. For the cautious variant, closing without an answer must return false, and the comment has to state this. Call sites that should use the cautious form still need to be identified and switched over. A test should pin down that the base class forwards to `domanda`.